A reload picks up the passwords, MaxClients and the [Limits] values, but the server's name and the web-status settings (the post URL, the link URL and whether the server shows in the web list) still need a full restart. An operator who renames the server or changes its listing has to drop every connected player to do it. These settings should take effect on `reload`, like the others. A login reply, the status report and the scrape that run while a reload happens must each see either the old value or the new one, complete, never a torn mix.

Today `Servername`, `WebPostURL` and `WebPostLinkUrl` are plain `std::string` members of `ServerSettings`. The header says they are written only at start-up, before any worker runs. `QuillmootSite_DisplayInWebList` is a plain bool. Only the two passwords, wrapped in `PasswordSetting` with a mutex of their own, and a set of integers read through `LiveSetting` may change under running workers. Reload probably reports a change to the name or the web settings as needing a restart. That is the right call while they are bare strings, because the threads building a login reply or the scrape read them with no lock.

I want these values to be live without inventing a second mechanism. `PasswordSetting` already does exactly what a live text needs: `Get` and `Set` under a mutex, returning a copy. So I'll rename it to `LiveText` and describe it as "a text a reload may replace while other threads read it". A `using PasswordSetting = LiveText` alias keeps the password code untouched. Then I switch the three string fields to it. An atomic `shared_ptr<const std::string>` would also work, but the mutex pattern is already here, and these reads are rare enough that a lock costs nothing worth saving. For the bool I'll add a `LiveSetting(const bool&)` overload using `std::atomic_ref`, matching the integer one. That way the reload writes it and the web-list code reads it the same way.

In the settings table, these three fields move from `Text` to a new `Live` field kind whose member pointer is `LiveText ServerSettings::*`. The reader and writer code must handle that variant, as it already handles the password one. The WebPostURL normalisation (prefix `http://` unless "HTTP://" appears in any case) no longer works by direct string concatenation. I'll pull it into `NormaliseWebPostUrl`, which does a `Get` and then a `Set`, so load and reload normalise the same way. Every reader of these fields elsewhere needs a look too: statistics, the scrape's `serverName`, the login reply and the web poster must call `.Get()`. Any direct read of `QuillmootSite_DisplayInWebList` on a worker must go through `LiveSetting`. The reload's list of live settings, and the header comment describing it, must name the new ones.

Existing tests that compare `s.WebPostURL` to a literal will no longer compile, since `LiveText` has no `operator==`. They become `.Get()` comparisons. In the qmctl reload test, the applied list grows to include "[General] Servername" ahead of MaxClients, with an empty restart list. Both `stats` and `CollectFigures` should report the new name.

The main new test races a reader thread against repeated reloads. The reader loops on the name, `VoiceBytesPerSecond`, the link URL and the web-list flag. It asserts that each value but the flag is one of the two whole alternatives. The main thread alternates between two files: the original, and one with `Servername=Second`, a listed flag, a different link URL and `VoiceBytesPerSecond=1000`. Each reload must succeed, apply exactly four settings and need no restart.

Under ThreadSanitizer the test also proves there is no data race, not just that no torn value happened to appear. After twenty iterations the last file written is the first one, so the final state must be "First" and 32000. The replace uses length 16 for "Servername=First", which is exactly that text.